When a user swipes left across a table row, nothing happens. On the phone, a swipe like that shows the row's delete button, and a swipe back hides it. Tables whose data source commits deletions should behave that way, so rows can be deleted without entering editing mode first.

Today InputApplier::swipe sends a swipe to a gesture recogniser that claims it. If none does, it returns false. Tables therefore never see swipes, and the only way to delete a row is through editing mode. The table already knows how to work out the button's title and how to commit a deletion, through deleteConfirmationTitle and commitDelete. What is missing is the entry point that shows and hides the button. The fallback belongs after the recogniser loop, because recognisers must keep priority. There I walk up from the hit view through its superviews to the nearest TableView. I convert the point into that table's coordinates and ask it to handle the swipe. Whatever the table returns becomes the result of swipe.

The TableView side has several jobs. A left swipe shows the button only when the data source commits deletions and the table is not editing. A right swipe hides the button if one is showing and otherwise reports that it did nothing. Reloading, remapping, toggling editing, and recycling the confirming row all have to dismiss the button. Tests should pin these cases down:
- A data source that does not commit deletions gets no button.
- A swipe below the last row does nothing.
- A right swipe with no button showing does nothing.
- The button's title and frame match the swiped row.
- A tap elsewhere hides the button without selecting anything.
- Tapping the button deletes the row.
- While editing, a left swipe is refused.